Calling RunTapcal a second time in the same process does not start with the mid-range setup light level. It keeps whatever level the previous run left behind. Each run should begin at the same mid-range level so the operator sees a picture at the first set-up, and so repeated runs, such as in tests, behave the same.

Today setupLightLevel is a namespace-scope variable initialised to 32768 only once, at static initialisation. RunTapcal never resets it, so a later run in the same process inherits the level that the operator's keys or the calibration steps last set. The comment promises a mid-range start "at the first set-up", but that only holds for the first run. I'll give the starting value a name, kFirstSetupLightLevel, use it for the initialiser, and assign it again at the start of RunTapcal, before BuildDisplayTables and before connecting. That way both places share a single value. calibrationFailed and any other file-level state probably carry over between runs in the same way, and they still need a look.

A test should run RunTapcal twice against the fake parts. The first run should move the level away from mid-range. The test should then check that the second run's first setup uses 32768 again. The fake's Reset now releases its own mutex before installing the CAN-call observer, so lock order stays consistent when runs are repeated.